When the call history shows the recording column, it starts out too narrow: its default width does not fit a typical recording file name, so the name gets cut off until the user widens the column by hand. The default width of that column should fit a common recording name, as the Date and Time columns already fit their values. Widths the user has saved should still be kept.

FitColumns in TRemoteView gives each column a default width from its title and a sample string. Columns with a saved width, or a width the user has changed since, are skipped. Only Date and Time get a sample ("00.00.00" and "00:00:00"). Every other field gets an empty sample, so its width covers only the title. The Wav column holds a recording's file name, which is much longer than its title, so it opens clipped. I'll add a Wav sample as long as the usual name. The name is the recorder's own, but it commonly matches the index file's yymmdd_hhmmss_line form, so "000000_000000_00.wav" is a fair guess. I use zeros, as the other samples do. Names longer than that will still be cut, and the user can resize those.

In the test, the session also sets Wav=1 under [Hist] so the column appears, and I assert that FHist->Table.Shown is 13. If the column count changes, that assertion fails at once instead of the width loop silently skipping Wav. The per-field checks become a map of realistic values, and I add "hovor_0809_1405.wav" for Wav. That name uses other characters than the zero sample, so the test checks that the fitted width holds a real name. The saved Date and Time widths in [Acc-List] must still not be overridden.